The scheduled backup is moving to an XML task definition, and schtasks reads that definition as UTF-16 little-endian. The text helpers can only produce UTF-8 today. Path handling is also scattered: the archive listing code has its own slash-to-backslash helper and trims trailing backslashes inline. I want shared text helpers that produce UTF-16LE bytes from wide text, convert separators, trim trailing separators without eating a drive or root, and join a folder and a file name. The tests should pin down the exact results of each.

Right now the text module converts between UTF-8 and wide strings and upper-cases ASCII. Nothing in it emits UTF-16LE. WindowsSeparators lives privately in the archive code. ItemPathKey strips only backslashes, and only after converting separators. The task XML writer and other code need the same operations, so I'm moving them into the shared text layer and adding a byte encoder for the definition file.

For the UTF-16LE helper I write each wchar_t's low 16 bits as a low byte then a high byte. This works on Windows, where wide strings are already UTF-16. It also means surrogate pairs pass through unchanged rather than being recombined. The tests should check the empty string, a Cyrillic letter (0x0431 becomes 31 04), and a surrogate pair kept as two units in order. WithoutTrailingSeparators takes a keep count so callers can protect "C:\" or a lone root. It strips both slash kinds, including mixed runs like "\/\", and never strips the string shorter than keep. The keep argument carries no default in the cases I test, so ItemPathKey needs that checked. JoinPath inserts a backslash unless the folder already ends in a separator. An empty folder therefore gives "\x.7z", which is odd, and the test should record it as it is.

The tests cover each trimming case in a table with keep at zero and non-zero, and confirm that a slash in the middle of a path is left alone. Separator conversion and the three join cases get their own checks. ItemPathKey in the archive code switches to the shared helpers, and its existing tests should still pass.